The aging rule now lives in the app-layer aging header: the limits, the bucket choice, the age in days and the "bad aging days" message. That header also runs the daily aging and draws its chart. Report building and invoice deletion reach up into it to learn how old an invoice is. The rule should move to the invoicing layer so lower code no longer depends on app, and every age must still be counted the same way.

In the receivables report, Builder::receivables reads the company's aging days through app::AgingLimitsOf. When the limits are unusable it fails with app::kBadAgingDays. Otherwise each row gets its age from app::InvoiceAgeDays and its bucket from app::AgingBucket, and a record with no readable age counts as bucket 0. The code works, but it pulls in the header that carries the session, progress and chart machinery just for a few pure functions. The invoicing deletion path does the same thing. The invoicing deletion code also has a local InvoiceAgeDays that counts from the sort date first, so the same name means two different rules. I'm moving the limits, the bucket function, the bucket sums, the age rule and the message into an invoicing receivables header. The app aging header keeps only the daily run, its start-up rule and the bar chart, and includes the new header. The deletion code's private function gets renamed to AgeDaysBySortDate so it no longer clashes with the shared name.

In this file the change is only the include and the qualifiers. Behaviour has to stay the same. A null age still means bucket 0, a bad limit still gives the same error text, and the captions are picked by the same index. The demo statement tests, the posting code and BucketOf need the same new names. Probably the shared declarations and their tests should move with them too. A test should check that the report's bucket captions and the bad-days message match what they were before the move.